The read-response tests can only reach the code that builds a 5250 read response by constructing the whole Tn5250Client, along with a probe into its internals. That ties a pure byte-formatting rule (cursor address, AID byte, which fields are sent, how nulls and signs are written) to the socket, timers and settings of the interactive client. The goal is for the read response and the function-key AID table to be testable against a plain terminal screen, with no client object involved. The byte output must stay exactly the same for every case the tests cover today.

Today every response case in this read-response test creates a Tn5250Client, wraps it in a ClientProbe to get at its TerminalScreen, fills that screen with fields, moves the cursor, and then calls client.buildReadResponse(aid, includeFields, mode). The read mode enum and the AID lookup for function keys, aidForFunction, are both members of Tn5250Client. The test also defines its own local hex() helper on top of HexFixture::parse.

The real need is structural. What goes into a read response depends only on the screen's format table, the cursor position, the AID, whether fields are included, and the read mode. It does not depend on the connection or the settings. The client header is to describe Tn5250Client as glue that owns plain classes for the telnet parser, the interpreter, the type-ahead queue and "the read response". So I am moving the response builder out into a protocol-level unit. It will have a static build(screen, aid, includeFields, mode), a ReadMode enum with the same values (ReadInputFields = 1 through ReadImmediateAlternate = 5), and functionKeyAid(number). I could keep buildReadResponse on the client and just forward to it. Then the tests would still need the client and the probe, which is the coupling I want to drop, so the tests will call the free builder directly with a stack TerminalScreen.

In this file the change is mostly mechanical. I swap the includes for the protocol header and the shared ProtocolStreams::hex, and remove the local hex() so it doesn't clash with the using-declaration. Every Tn5250Client::Read* becomes AidResponse::Read*. In response() and screenOf27By132() the client/probe setup is replaced by a plain TerminalScreen, and the builder is called with that screen. functionKeyCodes checks AidResponse::functionKeyAid.

Other code has to follow. The client header loses its ReadMode and QueuedInput definitions, and whatever in the client used them needs to refer to the new types. The AID tests still set pendingReadMode through the probe, now with AidResponse values. They drive Read Immediate by feeding the host command instead of calling a client method, which probably means sendImmediate is no longer public. The write-orders tests move to an interpreted screen. I need to check that the int conversion of the new enum gives the same values, because the test data carries modes as ints and casts them back with AidResponse::ReadMode(mode).

The edge cases these tests already cover must keep passing unchanged against the new builder. Bypass fields are never sent, even when modified. Fields go out in format-table order, not screen order. Trailing nulls are dropped and inner nulls become blanks, except in the alternate modes, where inner nulls are kept. An empty modified field sends only its SBA address. Signed numeric fields fold a negative sign into the last digit's zone, but are left alone when there are no digits. Transparent fields are sent exactly as stored. The cursor on the last cell (24,80) and the 27×132 screen encode as 0x18 0x50 and 0x1B 0x84. Read Immediate includes every input field, while Read Immediate Alternate sends only modified ones.

The tests should pin down that, for each of these rows, AidResponse::build on a bare TerminalScreen gives exactly the bytes the client used to give. They should also pin down that the function-key table still maps each number to the same AID. Because expected bytes are compared as hex strings, any drift in address encoding or field selection will show up directly.